Today the boot code pulls each embedded script out as raw source text and parses it again on every start, for boot, the module scripts and the desktop. Startup should get the embedded scripts as ready-to-run blocks from a prebuilt boot image instead. This skips repeated parsing at launch. Behaviour must stay the same when a script is missing: it is silently skipped.

Right now run_embedded, run_boot_text and the desktop branch all follow one pattern. They call embedded_script(name) to get a C string, return or skip when it is null, then call text::load_text into a Value before evaluating it. The parse step is repeated in three places, and it ties startup to shipping source text. I want a single entry point from the boot image header that fills a Value block directly and returns false when the name is absent. Each call site then shrinks to one conditional. For the desktop I can use an if-with-initializer, which keeps block scoped the way it was. I'd rather not keep embedded_script and only wrap the parse, because that would still parse at startup.

The edge cases are missing scripts. "boot", each module name and "desktop" must keep returning or skipping quietly. The Z2_SKIP_VIEW check and the result handling in run_boot_text stay as they are. The boot image header and its builder have to exist and cover every name used here. The include of embedded.h goes away, and other users of it still need a look. A test should boot with and without each script present and check that the resulting blocks evaluate the same as the text-loaded ones.